Two comments in the beacon search code tell the story of past mistakes rather than stating the rule. One explains the 4.5-nat per-character floor by recalling a discarded 6-nat worst-character rule. The other explains why `quiet` counts every window by recalling a misread line end. Both should state the reason briefly and in the present, so readers get the rule without the history.

The block above `MinMargin` already says what matters. A clear line must reach `MinConfidence` of 0.985, taken as the product over its characters of 1 / (1 + sum of e^-margin). No character may fall below 4.5 nats, which is 1 % against its closest rival. After that it spends one sentence on a 6-nat worst-character rule that "threw such lines away". I keep the reason and drop the narrative: a line whose weakest characters sit near 5 nats at the bottom of a fade is as sure as one with every character at 6. The constants stay as they are: `MinMargin` 4.5, `MinConfidence` 0.985, `SeparatorMargin` 6.

`quiet` returns whether -gapPenalty(from, dits) is at most `MaxKeyingAround`. Its comment argues against counting every fourth window and adds a parenthetical about a line's last dit being taken for a pause. The one point worth keeping is that windows four steps apart can straddle a dit and miss it, so I reduce the comment to that. Nothing executable changes in this file. The fast-fading and dropout cases in the decoder tests check decoding behaviour, not these comments.